Each layer keeps its instances as separately allocated objects, and each instance points at its object definition by raw pointer. Instances should live directly in the layer's list and refer to their definition by its position in the file's object definitions. An instance added while the game runs must still report no definition, while keeping its class.

Today a layer's instances are a vector of unique_ptr<Instance>. The object definitions in the content are kept the same way. An instance's definition field holds a pointer into those definitions, and it is null for an instance added at runtime. Every walk over a layer, such as EngineInstanceGetObjectCount, goes through a pointer per instance. Storing instances by value removes one allocation per instance and that indirection. Once instances live by value, anything that points at them can move when the vector grows. For that reason I would rather record the definition as an index into the content's objects than keep a pointer. An index of -1 stands for "no definition".

The loop in EngineInstanceGetObjectCount changes to iterate by reference. The pack tests change to compare the index with 2 instead of objects[2].get(). In these layer tests, an added instance must have an object index of -1 and a non-null objectClass. The id lookup reads instances[1].id directly. Any other code that still dereferences instances or reads the definition pointer probably needs the same change, so I'll search for it.